The soak-session benchmark carries its own private helper for encoding a painted QImage as PNG bytes. The demo-pictures code already has an identical PNG encoder, but it is hidden inside that file. The same logic now lives in two places and can drift. The soak benchmark should reuse the shared encoder, so that all painted fixtures are encoded the same way.

Right now bench_soak_session defines a file-local `Png(const QImage&)`. It opens a QBuffer over a QByteArray, saves the image as "PNG" and returns the bytes. `BoardPicture` and `ResourcePicture` both return through it. The demo-pictures source has a `ToPng` with the same body, but it sits inside an anonymous namespace, so nothing outside that file can call it. That is why the soak benchmark grew its own copy. The cleanest fix is to expose the existing encoder rather than keep two. I'll move `ToPng` out of the anonymous namespace in the demo-pictures source and reopen the namespace after it, so `GridLines` and the other helpers stay internal. The header then declares `ToPng` and includes QImage. The alternative would be to leave both copies in place, or to move the encoder into some session utility. Neither gains anything, because the benchmark only needs what DemoPictures already provides.

In the benchmark I'll include DemoPictures.h, delete `Png` and the QBuffer include, and call `ToPng` in both picture functions. The encoded bytes should not change, since the bodies match. The benchmark target probably already links the demo-pictures source, but that needs a check. No new test is needed beyond the benchmark still building and producing valid PNG pictures for board pages and resources.